When a run trips or is killed after the autosampler has started its injection sequence but before the run itself starts, the experiment record still says "no injection". That is not known: the needle may already have reached the vial. The record's summary line and its closing note should say the injection is not known, so anyone reconciling vials, volumes or resumed sequences does not take a possible injection for a certain non-injection.

Today WriteRecord picks between three phrasings for the summary line. If m_injected is set it writes "injection" with the volume. If not, and the row is an inject row, it writes "no injection (volume planned)". Any other row gets "no injection (a <action> row)". Later, for an inject row that was not injected, the body gains "No injection: " followed by NoInjectionReason(Facts()). Neither place looks at m_samplerSeen. So a row where the autosampler reported its sequence, but the run never started, is written as a definite non-injection. I'll key on m_samplerSeen and not invent a new state, because that flag already separates "sampler never began" from "sampler began, run did not follow". It is the exact window where the needle's position is unknown. For inject rows with m_samplerSeen set and m_injected unset, the summary becomes ", injection not known (volume planned)", and the note heading becomes "Injection not known: ". Rows where the sampler was never seen, and non-inject rows, keep their current wording.

The reason text from NoInjectionReason and the verdict wording probably need to match. The judge tests expect "injection not known: the autosampler began its injection sequence, but the run did not start after it", and a new case expects a failure to mention that the sampler had begun, so that code needs a look too. The torture test should treat a record saying ", injection not known (" as one that may or may not own a simulator injection. It should still require a claimed injection to match one, and a "no injection" record to match none.